When the window fails to start, the game itself writes GL_ERROR.txt into the current folder. Each platform should decide where the report goes, and fall back to the folder it keeps for the player's files when the current folder cannot be written, so players can still find the report.

Today, when `InitWindow` returns a message, `main` opens an `std::ofstream` on "GL_ERROR.txt" in text mode with truncation. It writes "Caught exception:\n  " plus the message and a newline, then calls `CloseWindow` and `EndProgram(Failed)`. It never checks whether the file opened. The real problem is that `main` holds a platform decision, where a readable file may go, that belongs in the platform layer. So I build the whole text in `main`, with lines ending in LF, and pass it to a new platform call, `ReportFailedStart`. The header promises "GL_ERROR.txt" in the current folder in the platform's text form, or else the folder of the player's files. `main` then no longer needs `<fstream>`.

In the GLFW shell I write the file with `fopen` in "w" text mode and return quietly if it cannot be opened. The other shells need their own definitions, which I still have to check. A test should cover a forced `InitWindow` failure. It should check the exact file contents, and check that the program still closes the window and exits with `Failed` when the file cannot be written.